The script-writing fuzz target screens inputs with its own local check for whether Python could take the text as a script. Another target, the frame check on test-case blocks, needs the same screening and would otherwise be on its own. Both targets should share one definition of "Python could take this script", so their invariants agree on which inputs count.

Today this target has a file-local `closes` that accepts input only when it is valid UTF-8, every statement's brackets balance through `openBrackets`, and every string token reads as a closed literal through `stringLiteralAt`. The block-frame target has a problem of its own. It demands a quit in every block, but that invariant only holds for scripts Python would compile, so it needs the same screening. Copying the function there would let the two drift apart. I am moving it to the shared fuzz helpers as `closesAsPython`, next to `holdsQuitStatement`, and calling that from `writeScript` in place of the local one.

The shared version is stricter. Its declared contract also rejects a null byte and a backslash that continues the text's last line into its end, because the job compiles with the host before reading, and the targets run without it. So this target will drop a few more inputs than before. That is intended, but it still needs a check against its corpus. A test should pin down that inputs with a null byte, a trailing continuation backslash, an unclosed literal or an open bracket are all refused, and that ordinary closed scripts still pass through.